When a chain begins from records outside the log, whether after a checkpoint whose older pieces are gone, with --continues, or after a mismatch, the messages say its consistency analysis cannot be replayed. That is no longer accurate: replay resumes once enough of the chain's own records have been seen. The messages should say when replay resumes, so users are not told analysis is impossible when it is only delayed.

In CheckpointCheck::add_to, when the checkpoint analysis finds that chains continue from before the log's first line, excuse_chain_starts is given a reason ending in "its consistency analysis cannot be replayed". The verifier has matching texts for stopped chains, for the --continues case and for a mismatch. They are wrong now, probably because the replay can rebuild its analysis state from the chain's first history_limit records, declared in engine/decision_history.hpp. So rather than keep a separate hard-coded count, I include that header and build the number into the message from history_limit itself. That way the text cannot drift if the limit changes.

Only the message changes here: the call and the found.start_size part stay the same. The verifier's stopped, mismatch and --continues messages need the same rewording so all the explanations agree. A test should check that the checkpoint excuse ends with "is replayed only after N of its records", with N taken from history_limit and not written out. Any existing test that expects the old "cannot be replayed" text needs updating.